The window is repainted in full from the screen image whenever anything changes, even a tiny area. Only the areas that actually change should be presented. During that switch, the blinking key-wait icon must still appear complete on screen and be cleared properly after a click.

Today PresentRect ignores its rectangle and calls m_presenter.MarkChanged() with no arguments, so the whole window is shown from ScreenImage. StepKeyWait draws the icon at one column and three rows past TextCursor, then presents `icon`, the rectangle the icon is erased from. That was harmless while every call redrew everything. Once PresentRect forwards the rectangle to the presenter, the icon's last column falls outside `icon` and would never reach the window. I could widen `icon` itself. But it is the erase area, probably also used when the wait ends, and widening it could wipe a column of neighbouring text. So in the drawing branch I keep `icon` as it is and present the icon's full square at the draw point as well.

The final PresentRect(icon) stays, because the click branch still needs the erased area shown. The icon is redrawn on every tick. That is cheap only if the presenter really sends just the pixels that differ. I need to confirm that MarkChanged(rect) behaves that way, and I also need to check that the other PresentRect callers pass accurate rectangles. A test should check that the window shows the whole icon, including its rightmost column, while waiting, and that after a click the icon area is cleared in the window.